Opening a dialog under the Qt front end is slow. The window takes noticeably long to appear and uses more memory than it needs to. There are three likely causes. Loading the window icon and the dialog's bitmaps pulls in the toolkit's image plugins before the first paint. The button style sheet is set on the whole window, so every control is restyled. Combo boxes that are filled one entry at a time rebuild their whole list on each update. The dialog should appear quickly and look and behave exactly as it does now, pictures included.

Right now QtDialogView::show builds a DialogWindow and sets its caption. Before the first show it also sets the window icon from the .ico resource, the dialog font and kButtonStyle as the window's style sheet. A style sheet on the window applies to every child, so every label, edit and list gets its style worked out through the style sheet machinery, even though only push buttons need it. The icon is decoded right away, which means the image plugins have to be found and loaded before the window can paint. Separately, show_combo builds the wanted list and the current list as QStringLists. When they differ it clears the combo and adds everything back. A combo that grows by one entry per update therefore rebuilds its whole list on every step, which costs quadratic work.

For the style sheet, I move it from the window to each QPushButton in create. The rule only targets QPushButton, so putting it on each button keeps the look the same and leaves every other control on the plain style. The other option is to give the window a narrower selector, but any sheet on the window still sends all children through the style sheet style, so that saves nothing. I'll also note the reason in the comment above kButtonStyle, so nobody moves it back.

The icon belongs to the window manager and has no part in the first paint. I set it from a QTimer::singleShot(0, window_, ...) right after show. That way it arrives on the first turn of the message loop, and because window_ is the context object, it is dropped if the window is already gone by then. The bitmaps need more work. picture_pixmap will read the .bmp resource itself through a small BMP reader into an RGB32 QImage, and it falls back to QPixmap(name) if that reader refuses the file. The @2x PNG path still goes through the toolkit. That probably only matters on high-DPI screens, so I leave it alone.

For show_combo, I keep the leading entries that already match, in order. Then I remove from the end whatever follows, and append the missing entries. Filling one entry at a time then costs one insertion per call. The edge cases are an empty wanted list, which removes everything, and a change in the middle, which drops the tail and rebuilds it. The old code found the current index with QStringList::indexOf, which is exact and case-sensitive. findText matches exactly and case-sensitively by default, and I pass Qt::MatchExactly | Qt::MatchCaseSensitive to keep the same result, including -1 when the text isn't in the list. The signal blocker on the line edit stays where it is.

The test that matters is the one for the new BMP reading. For every bitmap resource, read_bmp must accept the bytes, and picture_pixmap at ratio 1.0 must give exactly the toolkit's pixels once both are converted to RGB32. Otherwise a quiet colour or row-order mistake would change how dialogs look. For the combo, a test should check that appending entries one at a time, trimming, and changing a middle entry all end up with the same items and selection as a full refill.